Every quiz screen's page routine, Sn1v::Strankv among them, repeats the same code for the "Контрольный вопрос" title and the "Результат ответа" label. These copies could drift apart. I want that frame drawn in one shared place so all quiz pages look alike, with each page's output unchanged.

Today Sn1v::Strankv sets magenta, bold, italic and size 16, and prints "  Контрольный  вопрос" at (10, 1). It then switches to red and prints "Результат ответа" at (125, 30). ZvVopr::Strankv does the same, except the label's position comes from Rezult. The only difference between the copies is where the label goes. So I'm adding one helper on KontrVopr that takes the label's x and y and draws both headings. Each quiz passes its own coordinates: fixed numbers here, Rezult-relative ones in ZvVopr. The instruction line is also a CurrentX/CurrentY/print triple, so I'll route it through textAt as well.

The subtle part is the text state the helper leaves behind. The old code set bold again after the label. The helper leaves bold on, so that extra call goes, and Sn1v keeps bold text for the instruction line, where ZvVopr turns it off. Italic, black and size 12 are still set here afterwards. A test should check that the title and label land at the same positions and in the same colours as before. It should also check that the instruction line at (55, 185) still comes out bold, size 12 and black.